The editor's panel now comes from a cached image of device pixels, copied per display scale. The test helpers can render the editor only at its own pixel scale, so tests cannot check fractional and Retina scales. That leaves those scales unchecked for translucent or shifted pixels, and for a stale panel after a move between screens.

The test helpers already have renderEditor, which paints the editor into an image at one-to-one scale. With the panel now painted once into a device-pixel image at the physical scale and drawn back with a 1/scale transform, most of the risk is at scales like 1.25 or 1.5. There, rounding can leave edges a shade short of opaque or shift the copy by a pixel. So I need a render that behaves like a window's peer at a given display scale. It should transform the area into device pixels, take the smallest integer container, and paint with scale plus a translation by the device origin.

I split the device-area computation into deviceArea so tests can find where a partial repaint lands inside a full render. Rendering a sub-area this way also exercises the editor's clip-based exclusion under the meter face. The tests should pin down three things. No partial repaint leaves translucent pixels. Repaints match the full paint within a small tolerance for the antialiased needle. A change of scale or size gives the same result as a freshly made editor.